Writing an LZW master is slower than it should be. Today every strip is encoded on a worker by building a whole in-memory TIFF through libtiff and then pulling the strip's stream back out of it. We want strips encoded directly and faster, with the output still byte for byte what TIFFWriteScanline gives. Memory must stay bounded and must not grow with page size.

Right now EncodeStrip on each worker sets up a growing in-memory file behind libtiff's client interface. That file is served by the MemoryRead, MemoryWrite and MemorySeek callbacks. The strip is written as the only strip of a TIFF carrying the tags that shape LZW output. EncodedOffset and EncodedSize record where the stream sits inside that file, and WriteFinishedStrips hands that slice to TIFFWriteRawStrip. That is a full TIFF open, write and close per strip, plus a copy of the whole file, just to get one LZW stream. I will replace it with the project's own LZW encoder, which produces libtiff's code stream. Then TStrip::Encoded holds the strip's stream itself, and the offset and size fields go away. The error text is no longer necessarily libtiff's, so I will update that comment.

The encoder's table is large, so I will not build one per strip. WorkerLoop keeps a std::unique_ptr<TLZWEncoder> that is created at the first strip and passed into EncodeStrip by reference. The header only needs a forward declaration. The memory promise becomes a few strip buffers plus one table per worker, and there are at most MaxWorkers workers. If allocation fails, that strip should fail with a reason instead of throwing out of the worker. The byte-for-byte claim now depends on our encoder, so the test reader has to check it. For each strip of an LZW master without a predictor, it should compare the raw bytes against what libtiff's own encoder makes of those lines. Any mismatch counts as unreadable and reports which strip failed. This has to cover short last strips too.